The select-based socket manager mishandles sockets that are still connecting. A failed server registration leaves the socket registered. flushAll tries to flush unconnected sockets. Closing or destroying a wrapper can leave a pending connection attempt reporting to freed memory. These lifetimes should be cleaned up so nothing dangles or leaks.

Today addSocket starts an outgoing connect, puts the wrapper in the sockets set, and only then calls server->addSocket. If that call throws, the wrapper stays registered while the caller believes it still owns the socket. removeSocket does its own detaching inline: it clears the Io handler or cancels the connector. The IoWrapper keeps no record of the connector it was handed, so if the socket drops its connector (after a close, say), the attempt can still call back into a deleted wrapper. flushAll also calls flush on sockets that have no Io yet.

I'll move the detach-and-delete into one helper, unregister. removeSocket and the failure path in addSocket will both use it. I'll store the attempt on the wrapper as `connecting` so the destructor can cancel it when it is still live. It only clears the socket's connector if that connector is still the same attempt. flushAll will skip sockets that have no Io. closed() will free the wrapper even if the server throws, and the manager's destructor will log errors from closed() instead of propagating them. Tests should cover three cases: a throwing server->addSocket leaves the socket unregistered and owned by the caller, destroying the manager mid-connect cancels the attempt, and flushAll ignores connecting sockets.